The trip log only shows fuel in litres. Users who care about money have to multiply by the pump price by hand for every trip and for every period. They want to enter a price per litre once and then see the cost in several places: per trip in the statistics grid, for the selected period and the running trip on the statistics page, and in the CSV export. The cost should be read-only and rounded to two decimals. When no price is set, the program should look and export exactly as it does today.

The grid model today has a fixed shape. columnCount returns ColumnCount for the root. isCell, headerData and tripUpdated all bound columns against that constant. The static helpers fieldName, title and columnWidth index kColumns directly after a range check. Each column's field, translated title, width and alignment live in that array of ColumnCount entries, and every column is editable through setData and flags. A cost column does not fit this scheme, because it exists only while a fuel price is set.

I add the cost as one extra column at index ColumnCount, which I call CostColumn, and keep it out of kColumns. If I grew the array, every place that treats the ten columns as the record's fields would have to learn to skip it, including the cell text and input helpers keyed by column. So I keep a separate kCostColumn with its own ColumnInfo: field "Cost", title "Стоимость" through QT_TRANSLATE_NOOP, width 66, right-aligned. A small columnInfo(column) lookup returns that entry for CostColumn, the array entry for 0..ColumnCount-1, and null otherwise. fieldName, title and columnWidth all go through it, so the static helpers answer for the cost column even while it is hidden.

The model holds an optional m_fuelPrice, and setFuelPrice keeps the view consistent. If the price is unchanged, nothing happens. A change between two set prices only emits dataChanged over the cost column, and only if there are rows. Going from no price to a price wraps the assignment in beginInsertColumns and endInsertColumns; going back wraps the reset in beginRemoveColumns and endRemoveColumns. The assignment must sit between begin and end, since columnCount reads m_fuelPrice and QAbstractItemModelTester checks the count on both sides. columnCount becomes ColumnCount + 1 while a price is set. isCell, headerData and tripUpdated's dataChanged range now use columnCount() instead of the constant, so a row update also refreshes its cost.

In data, the cost column is handled before the usual role switch. TextAlignmentRole returns the stored alignment. Display and Edit return NumberFormat::fixed(rashod × price, 2), and any other role, or a trip with no rashod, returns an empty variant. The dereference of m_fuelPrice is safe there only because isCell has already rejected the column when no price is set. flags drop ItemIsEditable for the cost column, and setData refuses it outright, so the record is never touched through it.

Beyond this file, the header gains CostColumn, the accessors and std::optional. The CSV export gets an optional price that appends a ",Cost" header and a two-decimal value, leaving the field empty when rashod is missing. ExtraSettings stores the price and the text as the user wrote it, rejecting prices that are not finite, not above 0, or above kMaxFuelPrice. TripStatistics probably forwards the price to the model and drives the LabelCost and LabelCostCaption labels.

The test should run under QAbstractItemModelTester and cover the full cycle. With no price, there are ten columns and the cost labels are hidden. Setting 52.3 with rows of 1.5 l and 2.0 l should give cells of "78.45" and "104.60", the header "Стоимость", the week total "183.05", and a cell that is neither editable nor settable. The running trip should follow LabelTopl, giving 167.36 at 3.20 l and 209.20 at 4.00 l. Clearing the price should bring the count back to ColumnCount and hide the label.